If the program dies while WaitForChildAnswer is still waiting, for instance when it is killed outright, the child it forked keeps running as an orphan. That child should end with the program however the program ends, even after it has exec'd, so nothing lingers behind a dead program.

Today WaitForChildAnswer kills the child's group and reaps the child on every ordinary way the wait can end: an answer, a closed descriptor, or a quit signal. All of those run in the parent, so a SIGKILL or crash skips them and the child is left orphaned. The fix has to come from the kernel rather than from cleanup code. I plan to have the child ask, right after fork, to receive SIGKILL when its parent dies. On Linux that is probably prctl with PR_SET_PDEATHSIG, which lasts through exec and is async-signal-safe enough to call there. I then document the new guarantee in the header.

There is a race to cover: the parent may die between fork and that call, so the child should compare getppid with the pid saved before fork and exit if they differ. The guarantee reaches only the direct child, which is why the comment leaves grandchildren to the child. Two points still need a look: the signal probably fires on the death of the thread that forked, not of the whole process, and it is probably cleared when the child execs a setuid program. A test should fork a helper that calls WaitForChildAnswer with an ask that execs a long sleep, SIGKILL the helper, and check that the sleeping child is gone soon after.